On Wayland, the fixed-size window misbehaves around full screen. Its minimum size is pinned to whatever size it had when that minimum was last set, so a stale or full-screen-sized minimum can stop it from returning to its windowed size. After leaving full screen, a tiling compositor such as sway may also stretch it over the output instead of floating it. The window should float at its windowed size in every case.

Right now KeepFixedSize, on Wayland and for a visible window, reads the current window size and sets it as the minimum size. The aim is only to make SDL's wayland driver report the fixed size to the compositor as both least and largest size, so sway floats the window like a dialog. But using the real size as the limit has side effects. If this runs while the window is full screen, the minimum becomes the output size. Even otherwise, the minimum probably goes stale whenever the program later resizes the window, as LeaveFullScreen does with SDL_SetWindowSize from windowedOuter_. I want a limit that triggers the driver's behaviour but never holds the window to a size. A minimum of 1 by 1 does that. For a window that is not resizable, SDL ignores the value itself and still reports the fixed size.

I also skip the call while fullScreen_ is set, since a fixed-size hint makes no sense there. LeaveFullScreen then needs to call KeepFixedSize after it restores position and size, so the hint is sent again once the window is windowed. The hidden-window check stays. The other callers of KeepFixedSize probably deserve a look to confirm their timing. A test should check that after leaving full screen on sway the window floats at its windowed size rather than being tiled.